Drawing a masked border is slower than it needs to be. Each edge of a border is tiled from many small cells. For every one of those cells the mask copy starts over: it checks the image and looks up the row layout of both the target and the picture again. None of that changes between cells of the same edge. We want a masked edge tiled over an area in one call, with that setup done once per edge rather than once per cell. The pixels written must stay exactly what copying each piece separately produces today.

Today BorderTiles::draw walks each area in steps of the source cell size. For each step it builds a piece rect, cut short at the area's right and bottom edges. For a non-plain image it calls maskCopy once per piece. Each maskCopy call checks image.isValid() and computes the column range with the free function columnsInside. It then builds a CopyRows object, which reads the heights, bit pointers and strides of both images. CopyRows, and most probably the pixel pointer lookups, do not depend on the piece. Only the destination point and the cut size change. So on an edge made of many tiny cells, that fixed setup is paid over and over.

I plan to split the body of maskCopy into a piece worker inside the anonymous namespace. It takes an existing CopyRows& and does the column clipping plus the per-row work. maskCopy becomes a thin wrapper that checks validity, builds CopyRows and calls the worker. A new maskTile builds CopyRows once and runs the same tiling loop the border code has now, calling the worker per piece. The cutting rule has to be exactly the same: the width is min(source.width(), area.right() + 1 - x) and the height works the same way. That way the output matches per-piece maskCopy pixel for pixel.

The column clipping needs the target and picture widths. Right now columnsInside takes both images. Rather than pass the images around beside the CopyRows, I'll have CopyRows keep the two widths and turn columnsInside into a const member. keyCopy then has to build its CopyRows before clipping instead of after. That does a little work even when the range comes out empty, but the constructor only reads image fields, so the cost is small. One object giving both row and column bounds is simpler than two routes to the same sizes. I considered caching inside maskCopy itself, but there's no good place to keep it between calls. An explicit tiling call matches what the border code actually does.

Edge cases: a source with zero or negative width or height would make the tiling loop step by nothing or go backwards. maskTile returns early for those, and for an invalid image. An empty area gives no loop passes at all. The raise clamp stays in the worker, so it is computed once per piece as before. Hoisting it further isn't worth changing the worker's signature. Pieces that land partly or wholly outside the target are still clipped per piece by columnsInside and by the row checks.

Elsewhere, the header needs a declaration for maskTile, documented as giving the same pixels as a mask copy of each piece. In BorderTiles::draw the non-plain branch calls maskTile and continues. The loop stays for the plain path, which still picks keyCopy or copyBlock based on showParent. The options picked from showParent pass through unchanged.

A test should compare maskTile against a manual loop of maskCopy calls over the same area. It should use an area whose size isn't a multiple of the cell, so the last row and column get cut. It should also use areas that hang off each side of the target. It should run with and without parent options and with a nonzero maskOffset, checking the whole target byte for byte. It should also check that a zero-sized source or an invalid image leaves the target untouched. Finally, keyCopy results should not change now that its CopyRows is built earlier.